The test helper that builds a `vexu` box can only declare the stereo eyes flags. It cannot also say which eye is the hero eye. Tests that stamp stereo metadata onto real two-view files need to declare the hero eye as well, so the helper should accept it optionally. Existing callers must keep working unchanged.

Today `videoExtendedUsage` takes optional eye flags, a projection kind and a packing kind. When eye flags are given, it wraps a single `stri` full box inside `eyes`. Real MV-HEVC files can also carry a `hero` full box next to `stri` inside `eyes`, with 1 meaning left and 2 meaning right. The fixtures now start from real two-view files instead of a fake layered configuration, so the helper should be able to produce that box too.

I'll add a trailing `std::optional<uint8_t> heroEye` defaulting to `std::nullopt`. Every current call site, such as `videoExtendedUsage(uint8_t{3}, nullptr, nullptr)`, then compiles and behaves as before. The hero box is emitted only when eye flags are present, because it lives inside `eyes`, and it goes after `stri`. A hero value without eye flags is simply ignored. The header comment needs to document the 1/2 meaning. A test should check that a `vexu` built with a hero eye is still read as stereo.